The JSON writer used for --json output lives inside the mfpctl tool, in its own namespace and header. That keeps other tools in the tree from reusing it without pulling in mfpctl. It should become a shared component under tools/json with its own namespace. mfpctl's commands should keep producing the same output.

Every mfpctl command with --json output includes "json.h" and uses JsonWriter unqualified, because the writer sits in namespace mfpctl. In this file that is RunHost, which streams a temporary writer straight into std::cout, and RunIpxFind, which builds an object member by member. Moving the writer to tools/json/json_writer.h under namespace mfpjson makes it usable by other tools. A second tool could have its own "json.h", and the bare include name would then be ambiguous, which is why the path is spelled out in full.

I qualify each use as mfpjson::JsonWriter rather than adding a using-declaration. A using-declaration inside mfpctl would hide where the type comes from and would put it back into that namespace. Helper signatures such as AddMessages, WriteMessages and WriteValueJson need the same qualification in their headers and definitions. I am also adding TakeText to the writer, so callers can move the text out of the writer instead of streaming it. The tools still have to build and emit identical JSON. Tests should therefore compare the --json output of host and ipx-find before and after the move.